When a file fails to open, the second line under "Could not open DataBank!" does not say which file it was. "The file is not a databank." and XML parse errors should name the path. When no thread can be started to write a bank, the user should get a readable reason. This matters most when a file is given on the command line and is not a databank.

The messages file already builds path-bearing texts such as FileNotFoundText, "File not found: " plus the path. The not-a-databank reason, however, is only the fixed SNotADataBank text, "The file is not a databank." The interop test now expects "The file is not a databank: PATH". I add NotADataBankText, which takes SNotADataBank, drops its trailing period if there is one, and appends ": " and the path. That keeps the wording in one place rather than writing a second literal. The bare message probably stays in use elsewhere, since the probe's own err line still expects it unchanged.

For parse errors I add XMLErrorInFileText. It expects a summary that starts with "XML error " and inserts "in PATH" after those words. A summary of any other form comes back unchanged, so no unknown format gets mangled. NoThreadToWriteText prefixes the system's reason. Callers still need wiring, and tests should pin the exact texts.